Importing a large mailbox is slow because every mail is read, decoded and stored one after another on the import run's thread. Reading and decoding mail should be able to proceed ahead on the parser's reading thread. Mails must still be stored in file order with rising numbers, the skip counts must not change, and stopping an import must leave nothing behind.

Today `handle` hands a mail message to `handleMail`. That one function checks `request.importMail` and `usableHeader`, analyses the header, takes the fallback date, resolves the mailbox through `call.databases`, draws the number from `call.runningId`, joins soft line breaks and assembles the body. The database lookup and the counter belong to the run. The header analysis and the body assembly do not. So I split mail handling in the class declaration: `prepare` judges the header and builds the record, and `finish` does the resolve, the numbering and the append. `preparesApart` is true only for `HeaderKind::Mail`, because news analysis looks into the databases and has to stay whole in `handleNews`.

The outcome has to carry three states. A block of only blank lines is no message and is not counted. A refused header is counted as skipped, but only in `finish`, since that runs on the run's thread. `handle` then calls `prepare` followed by `finish`, so the path that does not read ahead behaves as before. A test should check file order and rising numbers across small batches, a skipped count of one with a headerless block and an empty block in the file, and that a stop while reading ahead stores nothing.